The field layout code in TPass::Field repeats the same block in three of its branches. On the second placement pass it places a Field element and fills in the field index, kind, width and height, and one branch also sets a label width. The copies differ only in their values, so a new attribute on placed fields has to be added three times, and one copy could easily be missed. I want this recording done in one place, with every field placed exactly as before.

Today each branch of TPass::Field that lays out a field contains the same guarded block. When `second` is set, it calls Place(TElementType::Field, i) and sets e.field, e.kind, e.w and e.h. The branches differ only in what goes into the box size: boxW/boxH in one, and a square `side` in the other two. The branch for a square with a label also sets e.labelW. The other two leave labelW alone, so it keeps whatever Place gives a fresh element. That is probably zero, but I should check.

I'll add a small private helper next to Place that takes the element index, the field index, the kind, the width and height, and a label width that defaults to 0. Each branch then becomes a one-line call under `if (second)`. The helper always assigns labelW, so the two branches that never set it now write 0 explicitly. This keeps behaviour only if Place really returns a zeroed labelW. That is the one edge case to confirm before I call this purely a refactor. I'm keeping the `second` check at each call site rather than inside the helper, because the surrounding bookkeeping (rows, x, y) also reads `second` and should stay visible there.

No callers outside this file need to change. The existing layout tests, or any test comparing placed elements per field kind, should still pass unchanged. It is worth having one that checks labelW is 0 for the box and square-without-label kinds, and equals the computed labelW for labelled squares.